When an input method peer keeps sending signals without pause, the window system's event pump never ends. It asks the input method again each time the queue empties, so a frame, and with it a close request, waits until the peer stops. A pump should always end, even during a flood that never stops.

Today PollEvent in the SDL window system calls m_inputMethod.Poll whenever m_queued is empty and the input method owns the keys. So every time the queue drains, it asks again. A peer that always has more to say refills the queue each time, PollEvent keeps returning true, and the caller's pump loop never gets its false. The headless system behaves the same way: it polls the input method on every call while the input method owns the keys. The fix I want is to ask once per pump. A flag gets set when I ask, and it is cleared when PollEvent finally returns false, because that ends the pump. It is also cleared in OfferKeyToInputMethod right after Key(), since the input method's answer to a key has to be read in the same pump rather than wait for the next frame.

I need to make the same change in HeadlessWindowSystem, in PollEvent and PushKey, and add the member to both headers. A test with a connection that floods without end should show three pumps in a row. Each pump must end after only a few events, consume some signals, and consume no more than kSignalsPerFrame.